When a run stops, for example at an input nobody gives, and a report reads an array's elements, the interpreter builds every element's quoted text all at once. Today that allocation is neither charged to the run nor checked against the run's memory budget. An array holding large strings can therefore push the process well past the limit before anything notices. The wanted behaviour is that the run ends with the usual out-of-memory error before those texts are built, the same way other large steps are refused.

Right now textos_arreglo builds the quoted texts of an array's elements with TextosElementos::de_elementos, and nothing charges or checks that memory first. The test UnPasoGrandeSeRehusaAntesDeHacerse already covers two large steps that must be refused before they are made: a joined text, and the numbering of every block's pause. The array's quoted texts are a third such step, and they escape the bound. I want to sum largo_citado over the present elements before building anything, then call cargar_trabajo and antes_de_reservar with that total. To keep the count from reaching into storage that was never touched, I only walk chunks where trozo_tocado is true, in steps of AlmacenArreglo::TROZO. I would rather refuse up front than check the size after the cache entry exists, because by then the process already holds the memory. That is exactly what the test's peak-memory check catches.

In the test I add a case for this. It builds a 1 MiB text with texto_doblado(20) and declares a String array "a" of 12. A loop from 0 to 11 assigns the text to every element, and then it reads into k, which nobody answers. Where the run stops, the quoted texts would come to about 12 MiB more, which goes past the 16 MiB PRESUPUESTO.

The run has to actually reach that stop and produce the report, and correr_en_lotes probably does not get there in a way that builds it. So I switch to correr_con_plazo with a step count of 1'000'000. Its out-parameter for steps used, usadas, comes back unread. The case should pin down three things: s.error is set, its message is SIN_MEMORIA, and the peak stays within the same bound as the other cases. The comment above the test also needs to name this third kind of step.